The command-line tool turns down a ".pdf" output. Both `convert` and `import --port` exit with status 2 and print an error, as they do for any output name they do not support. Users want to get the printed report as a PDF without opening the GUI. The report should have every element and all 15 groups on A4 pages, and the usage text should say that ".pdf" is now a valid output.

Today `RunConvert` and `RunImport` pick the output by its name through `OutputName.h`, then pass it to `SaveToFile`. Any result other than `SaveResult::Saved` becomes `kExitFileError`. A ".pdf" name is treated as unsupported: the convert test expects status 2 for "out.PDF" with a non-empty stderr, and the import test expects status 2 for "m.pdf". `SaveToFile` only covers the native format, .csv and .txt, so the PDF has to come from the print path. I don't want each command to carry its own extension check, so I'm giving both one shared entry point, `WriteOutput(context, store, output)`, in `OutputFile.h`. It sends ".pdf" to the report renderer and everything else to `SaveToFile`, and it returns an exit code that the commands hand back directly.

The extension match has to ignore case, because the test uses "out.PDF". The usage text gets a line for .pdf. I'm dropping the old "pdf is rejected" checks from both tests, and the "other unsupported name" checks stay as they are. The new convert test runs the PDF conversion and expects exit status 0. It checks that the file starts with "%PDF-", then runs pdftotext on it and confirms the text has the device label and group 1's tag from `SmallDataSet`.